The shared chat building blocks live under the contacts area: smiley tables, HTML policy, chat view, send box, picture queue, encoding menu and face box. Rooms also use them, and the smile panel sits in rooms even though it is not room-specific. So rooms reach into contacts for generic chat pieces. These pieces should live in their own chat module and namespace, so each area depends only on what it really uses.

In this contacts source file, the smiley and HTML-safety headers are included from the contacts directory. The helpers here, the cached smileys() table and messagePolicy(), name SmileyTable and HtmlPolicy without qualification, so those types live in the contacts namespace today. Once the headers move to a chat directory and the types go into a chat namespace, this file must include the new paths and qualify the types as chat::SmileyTable and chat::HtmlPolicy. Behaviour does not change. smileys() still rebuilds its static table only when the folder-plus-web-host key differs. messagePolicy() still lists the local smiley folder as an allowed image prefix.

I am keeping SmileyFolder, smileys() and messagePolicy() in contacts because they depend on ClientContext. Moving them would pull session knowledge into the chat module. Other callers such as RoomWindow, MessageWindow and the benchmark need the same renames. Other users of the moved headers probably do too and still need checking. The tests that already exercise these helpers should keep passing unchanged, since rendering output must stay identical.